A scenario file the user may read but not write cannot be opened today. An example is an archive of client files. Open fails with "File access denied" even though Open only reads the first record. Users should be able to open such files and view their contents. Saving to the same file should still be refused with "File access denied", as it is now. Failures on files the user may not read at all should keep their current messages. The tests should show both halves: a read-only file opens, and a save to it is refused.

Right now LoadScenarioBytes opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The header says it is "opened for reading and writing as the program always has". Open never writes, yet it asks for write access. So the kernel rejects a read-only file with EACCES, and the user sees "File access denied". There is a test, ReadOnlyFileIsRefusedOnOpen, that locks this in. It drops to nobody in a forked child, because root can write everything, and it expects exactly that message.

The fix is to open with O_RDONLY and keep the other flags. O_NONBLOCK stays so that a pipe or terminal with the file's name cannot hang the program. I'll update the comment to give the reason for read-only. One alternative is to try O_RDWR first and fall back to O_RDONLY on EACCES. That adds a second path through the injected FileSystem fakes and buys nothing, since the loader never writes through this descriptor. Saving goes through SaveScenarioBytes, which does its own open. I still need to confirm that it refuses a file without write permission with "File access denied". I expect it does, and the new test will check it.

For edge cases, EACCES on open still occurs, but now only for files the user cannot read. So the case table comment changes from "may not write" to "may not read". In the commands test, the case labelled "read-only" becomes "not readable", because that fake failure now stands for unreadable files. EMFILE, ENOENT, the folder case and the short-record case are unaffected. The header doc comment must change as well, to say that a read-only file opens and that Save to it is refused.

The forked-child test becomes ReadOnlyFileOpensAndRefusesSave. It writes a sample with client "Archived" and sets the file's mode to read-only for everyone. The child drops root, or exits with 2 so the test is skipped. It then loads the file and exits 1 if MessageOf is not "(no error)" or the client name is not "Archived". Next it calls SaveScenarioFile with a new sample and exits 3 unless the message is "File access denied". The parent gives a distinct failure for exit 1 and exit 3 and expects 0. Finally the parent reloads the file and checks that it still reads "Archived", which confirms that the refused save left the file untouched.